The appearance test that checks group boxes across skins does not check what it claims. It only looks at controls nested two levels below a group, so a group's direct controls go unchecked. It also looks at every group at once, including groups on tab pages that have never been shown and so have no real geometry. It even lets a control touch the caption's bottom edge. I want every named control in each group, on every page of the form, checked in every skin. Each control must sit strictly below its group's caption and fit inside the group's frame.

Right now expectGroupsHoldTheirContents walks every QGroupBox under form() in a single pass. For each group it asks the style for the SC_GroupBoxLabel rectangle and takes contentsRect() as the inside. It then keeps only children where child->parentWidget()->parentWidget() is the group. A control placed directly in the group's layout has the group as its parent, so its grandparent is the group's parent, and it gets skipped. What actually gets checked is the children of some intermediate widget, which is the opposite of what the comment promises. The comparison is EXPECT_GE against caption.bottom(), so a control whose top edge lies on the caption's last row still passes, even though it overlaps the text.

The second problem is visibility. The form holds its groups on tab pages. Groups on pages that have never been current are probably not laid out, so their geometry says little about what a user sees. To check a group meaningfully, I walk the pages of the QTabWidget, make each page current, and let events run so layouts settle. Then I look only at the groups that are visible. I fetch the tab widget through the fixture's control<> helper by its object name "Lapok". I still need to confirm that the form really names it that way and that the helper fails clearly if it does not.

To decide which children belong to a group, the nearest QGroupBox up the parent chain is the right ownership rule. That covers direct children and controls inside plain container widgets. It also keeps a nested group's controls from being judged against the outer group's caption, because the nested group is checked on its own turn. I also ignore unnamed widgets and anything whose name starts with "qt_". Those are Qt's internal pieces and layout helpers, and the form itself does not place them. Such internals probably cover what the old isWindow() guard was for, but I should check that no named popup ends up inside a group. Requiring a name also means the failure message can say which control is wrong. I build one "where" string per child so both expectations share it.

Moving the per-group body into its own expectGroupHoldsItsContents keeps the page loop readable. enclosingGroup can be static because it touches no fixture state. The check becomes EXPECT_GT, so a control has to start strictly below the caption.

Because the test now really checks direct children on every page, it may well fail for skins or forms that passed before. Any fix belongs in the layouts or the style, not in loosening the test. The test should pin down, per skin, that each named control lies below its own group's caption and wholly inside that group's contents rectangle, on every tab page.